Dragging a scroll bar thumb behaves differently depending on the editor's scale. When the thumb is drawn longer than its range, the drag hides the pointer and holds it in place. Otherwise the pointer stays visible and moves with the hand past the bar's end. The 40 px thumb minimum does not scale, so the same list can go either way. Every thumb drag should hide the pointer, hold it at the press point, and show it again on release.

In CScrollerBar::beginThumbDrag, each zone that contains the press point gets started with a hide flag. That flag is alwaysHideCursor, or the zone is not kBody, or m_thumbRatio > m_ratio. For the body (thumb) zone, unless alwaysHideCursor is set, the pointer is hidden only when the thumb is drawn bigger than the range it stands for. Because the 40 px minimum is unscaled, whether that holds depends on the editor's scale and not on anything the user controls. A short list at one scale hides and parks the cursor. At another scale the cursor wanders off past the bar's end.

The simplest consistent rule is to always pass true to start(zone, ...). I could try making the ratio comparison scale-aware, but that keeps two drag behaviours around for no good reason. The hidden-and-parked behaviour is already the one used whenever the thumb is oversized and for the other zones, so extending it to every thumb drag is the uniform choice. alwaysHideCursor then has no effect in this loop. It probably still needs a look at the call sites to see whether it is worth keeping.

The test should run two thumb ratios, 0.1 and 0.5 of a 200 px bar, so one thumb is longer than its range and one is not. For each, press on the body and expect the active zone to be kBody with the cursor hidden. Then move 500 px past the end with hid.x set elsewhere, and check the shared hid position returns to the press point (300, 400) and stays hidden. Finally, release and check the cursor is shown again.